The form-centring code is hard to read because its rounding and halving helpers are named with single letters, R and H. Give them descriptive names and reflow the placement arithmetic so a reader can follow it at a glance. Window placement must not change at all: same rounding, same halving, same out-of-range error.

CenterForm places a form using two helpers in an anonymous namespace. R rounds a double to the nearest 32-bit whole number, with halves going to even via std::nearbyint, and throws StepFailed with "window placement out of range" when the result does not fit. H halves an int32_t with integer division, which truncates toward zero. The top is half of 85% of the screen height minus half of the form height, and the left is half of the screen width minus half of the form width. Both are offset by the origin and then clamped. The logic is fine, but R and H say nothing at a call site, and nesting them makes the expressions dense.

I am renaming them nearestWhole and halfOf. The bodies stay untouched, and both placement lines wrap so they read cleanly. This is purely a naming change, so no behaviour should move. The rounding mode, the truncating division and the range check all stay the same. The helpers are file-local, so nothing outside this file should need updating. The existing placement tests should pass unchanged, especially those covering exact halves and odd dimensions.